The monkey and stress test drivers each hard-code "PlimoPL" as the expected start of the main window's title before they can find it. If the title changes, both tools break separately. Finding the program's window should not depend on a title string copied into every tool.

Right now Monkey::launch passes its local TITLE_PREFIX, "PlimoPL", to launchAndFindWindow together with the program, the X connection and STARTUP_TIMEOUT_MS. Stress::startProgram holds an identical constant and makes the same call. The same knowledge is duplicated in each tool, and the helper needs callers to tell it what the window is called. That is fragile, because renaming or localising the title silently breaks every driver until each copy is found. Instead of moving the constant into a shared header, I want launchAndFindWindow to locate the launched program's own top-level window without a title hint. So its signature drops the title parameter, and both call sites and both constants go.

The helper's implementation needs a look. It still has to pick the right window, probably by tying it to the launched process, and must not grab some unrelated window. It must also keep reporting launched.ended when the program exits early and return None when no window shows, because both callers branch on those results. A test should launch the program and confirm that the window found belongs to it. It should also confirm that an early exit still sets ended.